The protocol engine's frame layout is written out again in several of its source files. The status byte position, the serial position, the command-code and payload positions, the check-byte position counted from the end, and the sync, delete, realtime and setup reply lengths and offsets are each kept as local copies. "Status done" is a bare literal 1. The sync and delete reply handlers also repeat the same success and failure reporting word for word. One edit to the layout can miss a copy and leave the engine out of step. The wire format and what the user sees must not change.

Right now each source file of ProtocolEngine keeps its own anonymous-namespace constants. Here kStatusOffset is 15, kSerialOffset is 4, kChannelConfigOffset is 16 and kRealtimeReplyLength is 31. The frame builder keeps its own serial offset and length, code offset 14, payload offset 15 and kCheckFromEnd of 5. The sync and delete files each redefine kStatusOffset along with a reply length of 21. The setup parser lists dozens of reply and sync-frame offsets. Every status check compares against a literal 1. onSyncReply and onDeleteReply both require n to equal their reply length and the status byte to be 1, show the same two strings, and call operationEnded with the result.

I will move all of these layout values into one shared place that every ProtocolEngine file includes, and give the done status a name. The two identical reply handlers will call a single private member that takes the expected length. Passing the length keeps sync and delete separate even though both are 21 today. The identify reply's config byte gets its own name, because its offset 16 means something different from the payload offset 15 and from the sync frame's config offset. The realtime length check must not be lost when its local constant goes. I have to make sure onRealtimeSample still rejects every length other than the realtime reply length before dispatch calls it unconditionally. kFailed and kSuccess carry the same text as the old string literals, so the messages stay the same.

Tests should pin down several things. A sync or delete reply of exactly the expected length with status 1 reports success and calls operationEnded(true). A wrong length or a wrong status reports failure and calls operationEnded(false). A realtime chunk of any other length is not sampled. Identify still copies the serial and config. Built frames and check-byte validation stay byte-for-byte unchanged.